The plain-text row filter does a case-insensitive search of every text in every row, and on large translation files this is slower than it should be. Filtering should get faster while still matching exactly the same rows. That includes characters with more than two case variants, such as the long s.

Today `RowFilter::matches` sends every non-regex search through a `QStringMatcher` built with `Qt::CaseInsensitive`. That means every character of every text goes through the slow caseless path. My plan is to pick one character of the filter text whose case folding ties it to at most two UTF-16 code units. I find every occurrence of those variants with the plain `indexOf`, which is fast, and do a full `Qt::CaseInsensitive` compare only at those places. I don't simply lower-case both sides, because simple lower-casing doesn't make characters like the long s (U+017F) equal to 's'. Anything that folds to 's' has three variants, so it can't serve as the anchor and has to be skipped.

In `recompute` I work out the anchor by scanning the BMP once per filter character, stopping at the first one that qualifies. Surrogates are skipped. Regular expressions get no anchor, and if no character qualifies, the matcher handles the search as before. The search must stop at `text.size() - length + offset`, so a hit never reads past the end of the text. To pin this down, I change the "later line" test to use "ſPEICHERN". Its first character has to be passed over and an anchor found later in the text, and the caseless compare still has to match the "Speichern" row.